When a session opens after a crash whose unsaved work is still pending recovery, and an older parked backup also exists, editing in that session should back up the new edits normally and silently. The only status message should be "就绪", with no warning. The test only checks that a recovery file appears. It should also confirm the backup holds the current show and that the user sees no extra messages.

In this scenario an older backup is parked, the crash work sits at the recovery path, and the engine starts with recovery offered and no unsaved changes. The test renames item 0 and only waits for the recovery file to exist. That check is weak. A recovery file already exists before the rename, so the wait may pass at once, whether or not the new edits were ever written. It also says nothing about the user seeing a warning about the backup.

I'll wait with QTest::qWaitFor, up to 10000 ms, until the file exists and its contents match engine->show(). To catch messages, I'll record engine->message() at startup and connect to messageChanged. The list should then equal just "就绪". The engine may need changes so the new session's backups proceed quietly, which still needs checking. After that, recoverUnsavedProject must still restore the lost work, which the existing assertions cover.